The two idle measurements in the benchmark driver work the same way: CPU time while the host waits for input, and context switches over the same wait. Each opens a host session, lets it settle, reads a counter from /proc, waits the configured idle time, reads the counter again and reports the growth. Today each function repeats that sequence in full, so any fix to timing, error handling or session teardown has to be made twice and the two can drift apart. I want one shared sequence behind both measurements, with results and error messages that do not change.

IdleCpu and IdleWakeups run the same steps. Each opens a PageSession on HostCommand(program), sleeps kSettle, reads a value from session.run(), sleeps settings.m_sizes.m_idle, and reads it again. If either reading is empty it fails with "cannot read the host's … from /proc". It then checks session.Finish() and returns One of the difference. Only three things differ: the reader (CpuMilliseconds, which gives an optional double, or LiveContextSwitches, which gives an optional long), the noun in the error message, and a cast to double on the context-switch side. IdleCpu also takes an optional CpuPin first. That has to stay in IdleCpu and happen before the session opens, because the pin must already be in place when the host is launched and measured.

I'll write a small function template that takes the program, the settings, a C string naming the quantity, and a callable that reads one value from a HostRun&. It keeps the exact order: open, settle, read, idle, read, check both readings, finish, return the growth. The readers are lambdas with different optional types, so a template parameter fits better than std::function, and auto lets before and after take whatever type the reader returns. Casting the difference to double with static_cast covers both cases. For CPU time that cast does nothing.

The error text is built from std::string("cannot read the host's ") + what + " from /proc". That yields "CPU time" and "context switches" exactly as before, so anything that matches on these messages still works. The readers take HostRun& because session.run() is used that way now. That is probably a reference, but I should confirm the signature of PageSession::run() before relying on it. The pin is a local in IdleCpu, so it lives until IdleGrowth returns, which keeps it active for the whole measurement.

There are no other callers to update. For tests, both idle measurements should still return one sample equal to the counter growth, fail when Open fails, and return the /proc message for each quantity when a reading is missing. A pinned run should still fail early with the pin error when pinning is not possible.